Each test that runs part of the program without a window, sound device or printer builds its own runtime. It sets up a virtual clock and declares its own do-nothing printer and tone sinks, and the same boilerplate appears in file after file. The pause handling that lets virtual time pass and sends a due printer page is also written twice. One shared, ready-made headless runtime is wanted, so tests stay short and behave the same way.

Right now RunHeadless builds a VirtualClock, a SheetList and a ToneCount that write into the result. It then constructs a Runtime with KeyBuffer::WhenEmpty::Stop and installs an OnPause handler that sleeps the clock and calls SendPrinterPageIfDue. The input field tests, the random key run, the random number test, the drawing test, the screen scenario helper and the memory test each declare their own NoPages and NoTones and their own clock and Runtime. The random key run also repeats the sleep-then-send steps inside its pause handler. I will put a non-copyable class in the headless header that owns the clock, a sheet list, a tone counter and the Runtime. It will expose Get, Pass, Now, Sheets and Beeps, and its constructor will install Pass as the default pause handler.

Keeping the sheets and tones instead of discarding them costs the other tests nothing, and it lets RunHeadless use the same class. The member order matters: the runtime is initialised last, so clock_, pages_ and tones_ already exist when it takes references to them. The class cannot be copied, because copying would leave the runtime pointing at another object's members. Callers that set their own OnPause handler replace the default, so the random key run has to call Pass itself. Tests should still see 0.5 virtual seconds after two bells in an input field, and RunHeadless should still report its sheets, beeps and elapsed seconds.